Today the server can only keep its data in a single SQLite file. That ties a deployment to one process on one machine, which is not enough for hosting many shops. Operators should be able to choose PostgreSQL in the configuration and have both the running server and the admin commands use it, so several server processes can share one database. Separately, when many shops connect at the same moment, some connections stall on retries or lose their request because the listening socket queues too few pending connections. That burst should be absorbed.

Right now both `serve` and `admin` construct a `SqliteStore` from `config.database` directly, and `Service` takes that object by reference as a `Store`. To let the configuration choose the backend, I'd rather not repeat an if/else in both places. One small factory, `openStore(config)`, can return a `std::unique_ptr<Store>`: `PgStore` when `config.store` is "postgres" and `SqliteStore` otherwise. For Postgres the pool size is `config.dbPool` when it is positive and `std::max(2, config.threads)` otherwise. The call sites then hold the pointer and pass `*store` on. In `admin` I bind a `Store&` named `store` to it, so the rest of that function probably keeps compiling untouched. The include moves from the SQLite header to the factory's header. Both stores now version their schema and refuse a database newer than the program, so a failed open throws from the constructor, as it did before.

The second problem is the listen backlog. The HTTP library listens with a backlog of 5, and under a burst of shops the extra SYNs get dropped. The library doesn't expose the backlog, but it does let me set a socket-options callback. I keep its default options, remember the descriptor there, and once `bind_to_any_port` or `bind_to_port` has succeeded I call `::listen(listenFd, SOMAXCONN)` again. On Linux this raises the backlog of a socket that is already listening. That needs `<sys/socket.h>`. If the callback never ran, `listenFd` stays -1 and I skip the call. The re-listen happens before the port file is written, so anything waiting on that file sees the larger queue.

A test should check that `store = postgres` sends both serve and admin to the Postgres store, that the default stays SQLite, and how the pool size falls back. A burst of concurrent connects should all be served.